The typesetter's line loop leaves three things at the end of a run unsettled. When the page window holds fewer pages than the score needs, drawing should stop cleanly after the last system of the last page that fits, and no beat boxes should be reported past that point. The closing end-of-score mark should appear only once, on the last system, and never on a page whose score was cut short. And a tuplet group that ends exactly at a line break should still get its arc on that line.

The line loop fills pages system by system and reports `LastPageDrawn`, `ScoreEndY` and the beat boxes. What happens at the edges is less clear. There is the page limit in `MaxPages`, the closing mark drawn in the finishing step, and a tuplet group whose last note lands on the line boundary. I suspect the group arc is only emitted when the next note or line start closes the group, so a group ending a line probably gets dropped. The finish step should draw the mark only where the score really ends. If the window cuts the score, it should draw nothing on the last page it holds, because the score continues past the window.

I mean to keep the finish as a separate pass over the result rather than folding it into the loop, since it needs the final `ScoreEndX` and the last system drawn. The cut is decided per system, not per page. That way `LastSystemDrawn` and the beat-box count stay consistent with what was actually drawn. For the tuplet, the group has to be closed at the line end, with the arc spanning the last beat of that line, and not carried over to the next line.

The tests should pin all three down. In the full run, the finish puts an "x" on page 2 at `ScoreEndX`,40 and none on page 1. With `MaxPages` at 2, `LastSystemDrawn` is 6 and there are 28 beat boxes. Page 2 is never touched, and the finish leaves page 1 unmarked. For the tuplet test, a 144-tick note is followed by three 16-tick notes ending at 192. Exactly one "M" print appears on page 0, at y 140 − 0.9·24 and to the right of beat box 3, and beat box 4 is still on page 0.